The way the scan command decides whether a module sits at an address lives only inside that command. It asks for one register, counts any well-framed reply from that address as a module being there, notes a late reply from the address asked before, and waits out a noisy line before asking once more. Other work in the CLI, probably around addressing modules as they come onto a production bench, needs exactly the same judgement. Both should share one definition so they cannot drift apart.

Right now the scan file holds two helpers of its own. `Answered` treats the verdicts Good, Exception, OtherFunction and Mismatch as proof of a module, since any frame from the asked address with a good CRC shows one is there. `Ask` builds a one-register read of `device::kReadBlockFirst`. It records the first entry of `record.late` as the previous address that answered late. It returns at once on an answer, NoReply, NotSent or a lost line. Otherwise it lets the line run until it is silent for one timeout, giving up after ten timeouts or on `StopSignals::Stopped()`, and then, unless stopped, asks once more.

Nothing in that logic is specific to scanning. It needs only an `Exchanger`, a `Line`, a slave, a timeout, `Clock`, the stop signals, `modbus::BuildReadRequest` and `device::kReadBlockFirst`. The session is also gaining the ability to reopen at another baud and to read a block from any slave. A command that probes addresses outside the scan will want the same helpers. Copying them would let the verdict set or the ten-wait bound diverge between commands. So I move both into a shared CLI header and have the scan include it. `Found` and `Progress` stay where they are, because only the scan uses them.

The header has to carry the includes these helpers rely on: the modbus verdicts and request builder, the device's register block, the exchanger and line, the stop signals and `Clock`. The behaviour must not change. Existing scan tests should pass as they are. Direct tests of the shared helper should pin down four things: a late reply is reported through `late`, a reply of another function or an exception still counts as answered, a line that never falls silent stops the wait after the ten-timeout bound, and a stop during that wait yields not answered.